Today, when the day's active log has grown past the roll-over cap, the roll-over deletes the whole file, so every record of that day is lost. Records that fail to be written are also lost without a trace. A writer that dies mid-record leaves a torn tail that gets cut, but nothing in the log says it happened. The roll-over should keep as many of the day's records as fit. It should also leave an account of what was dropped, cut or left out, so that a reader of the pending log can tell the log is incomplete rather than trust it as whole.

StageActiveLog waits for the active log's mutex. When the wait comes back abandoned, it calls RepairTornTail on the file. It then reads the file size, and anything over kLogRolloverCap is deleted outright inside RetryWhileShared; anything else is renamed to the staged name. MergeActiveIntoPending merges the staged file into error.bf with MergeStagedIntoPending, once for leftovers from an earlier roll-over and once for the newly staged log. The trouble is the whole-file discard. Only older builds can leave a log over the cap, yet for that one case we throw away a full day of records.

The fix is to stop treating over-cap logs differently and always do the one rename. The merge side then reads the staged log with a larger limit and keeps its earliest records that fit. Whatever it cannot fit, plus any torn bytes it cut, gets written as account records. Those records need an identity: product, app and module versions and names. CLogStoreManager fills that identity in Initialize, and I pass it in via AccountIdentity() on both merge calls. Repair during staging moves into g_logStoreManager.SettleActiveLogInTurn, which takes the abandoned flag. Even when there is nothing to repair, it still writes out the drop count owed, so those drops land in the day's log before it is moved. Once the rename succeeds, ForgetCapAccount clears the cap account for the day that was just moved. If the rename fails, the count stays, since the file stays too.

Tests should pin down four things. An over-cap active log is staged rather than deleted, and its earliest records reach error.bf along with a left-out account. An abandoned mutex produces a repaired tail. Pending drops appear in the staged day. A failed move should leave the cap account in place.